A decree stored without its number is still exported to the decrees-and-offices file. Its decree field is sent as 0000 plus the year, and nothing is said about it. The court cannot tell such decrees apart, so the run should keep sending the row but report the missing number in the DECRETOS log. The report should give the decree's date and law, what was sent, and where to fix it.

Today the Decretos writer checks the law number and logs error 14 when it is blank. A null DECRETO value passes silently. The act is formatted as number 0 with the exercise year, so the line reads 00002014, and the run ends in state 1 with an empty log. I keep writing the row, because dropping it would lose a real supplement. Right after the law check I add a second erro(14, "DECRETOS", ...) that fires when CDec::DECRETO is null. The record label is "DECRETO SEM NÚMERO DE <DTLAN as dd/MM/yyyy> LEI <trimmed law>". The message says the number was not informed and quotes what was sent, built with FormataAto on an empty number and AnoExercicio so it matches the file. The fix text is the existing kSolucaoDecreto.

The existing test DecretoSemNumeroTambemVai has to change. It should still expect both lines in DecretoseOficios.txt, and it should now expect exactly one log entry: "DECRETO SEM NÚMERO DE 20/03/2014 LEI 46", "...FOI ENVIADO [00002014]", with the supplementation solution. The final state moves from "estado 1 com colunas" to "estado 0 com colunas". Probably the state reflects that a log entry exists, which I should confirm.